Reading a Windows-1251 text file today pulls the whole file into memory with no size bound, and the caller gets only true or false with no reason. Oversized or unreadable files should be refused, and callers who want to know why should get a readable reason.

ReadCp1251File opens the file with QFile, calls readAll, and checks the device error. On any failure it returns false and drops the reason. Nothing caps the size, so a huge or wrong file is read whole into a QByteArray before FromCp1251 converts it. Other readers in the project follow the same open-then-readAll pattern. They are moving to a shared small-file reader that takes a size class (SmallFileLimit::Text), so this function should use the same helper rather than add its own size check. That keeps the limit and the wording of the error in one place.

I add an optional QString *error out-parameter that defaults to no reporting, so existing callers still compile. The header declaration and default argument still need a check. Only a pointer that is not null gets written. On success the text is set exactly as before. A test should check three things: a file over the text limit returns false with a reason, a missing file fills the error, and a normal CP1251 file still decodes unchanged.